When a port is busy with another program and no terminal was ever saved from it, the press currently counts it as a failed terminal and reports it in red. That port is probably a receipt printer or some other device, and it should be shown as a note, not a failure. To decide this, the press needs to know, from the history, which ports have ever had a file saved from them. The history can be large, so this must not load it all into memory.

The header declares ReadLastPresses, which reads the history from the end and keeps only what it returns. It also declares ReadHistory, which returns every record and is meant for small histories. Neither one answers the question "which ports ever had a file saved". ReadHistory would load everything, and ReadLastPresses is bounded by presses rather than by port. So I am adding a function that walks the history with the same from-the-end reader and keeps only a set of port names such as "COM3". It counts a port only when the record's file field is not empty. If the file cannot be opened, it returns an empty set.

The history covers this year's and last year's records, and the header comment should say so. The press fills its set once after tidying the history, and EverSaved checks "COM" plus the port number against it. A test should check that a busy port with no saved history is reported as a note, and that once the history has a file saved from that port, a busy port is a failure again.